The XCAF export source no longer matches the project's formatting. One include sits out of sorted order, and a call to copy a body's shape into a new part is split over two lines although it fits on one. The file should pass the formatter check cleanly, without any change in behaviour.

In fillXcafDocument, when a body starts a new part, the code pushes a BRepBuilderAPI_Copy of the body's shape, located at the identity, onto parts. That call is wrapped after the opening parenthesis of push_back, although the whole statement fits within the line limit. In the include block, TopTools_MapOfShape.hxx comes after TopoDS_Compound.hxx. A plain character sort puts it before TopoDS.hxx, because the capital T in TopTools sorts ahead of the lowercase o in TopoDS. This is probably what the formatter's include sorting expects. I will reformat the file the way the formatter would, rather than reorder the includes by hand in some other way, so the next formatter run leaves it alone.

The logic stays exactly as it is. The copy, the AddShape call and describe are untouched, so part numbering and the written geometry cannot shift. The same kind of line join is needed in the rigidPlacement helper, and the header's comment wording is being revised alongside. There is nothing new for a test to check. The existing export tests should still pass unchanged, and the formatter check should report no differences for this file.